Right now each fetched schedule document goes to the scene as soon as it has been read. The scene script then has to filter out malformed entries and elements itself, and also drop sources that a network document must not load. Server addresses are also built in several places, each with its own encoding. I want every document the scene receives, fresh or kept, to already be well-formed and cleaned, with debug lines explaining what was dropped. Server addresses should be built the same way everywhere, and the scene should be able to get the address of a named schedule on its own server.

Today `ScheduleSource` calls `readDocument` in `finished` and in `deliverKept` and passes the result straight on, through `deliver` from `finished`. That result is also what `m_lastDocument` holds. Checking the shape and calling `Trust.dropLocalSources` happen afterwards in script, and that script fakes the address it passes to it. Media paths go through a private `resolve`. The shell builds the device schedule URL with its own local `queryValue`. So what a document is and where it came from are decided in several layers, and each can drift.

I'll add one static step on `ScheduleSource` that reads the body and, when it is a document, runs `ScheduleDocument::intake` with the real address and `hostPort`. That step collects intake's debug lines into a `QStringList`. Both the network path and the kept-copy path go through it, so a cached document is cleaned exactly like a fresh one. I keep it static and pure, like `readDocument`, so the fuzz harness can feed it raw bytes. The harness's scene script can then throw on any entry or element that isn't well-formed, instead of filtering. That pins down the guarantee that the scene only ever meets well-formed parts. `deliver` takes the lines and emits them only after the "document unchanged" early return, so an unchanged refresh doesn't repeat them. `deliverKept` emits them after its "playing the kept document" message. `m_lastDocument` now holds the document as given to the scene, and I'll note that next to it.

Intake needs `hostPort`, so it has to be set before `fetch()`. I'll say so on the property. Callers that set it later probably still need checking. An empty read still counts as no document. The HTTP ≥400 branch keeps wrapping the reason as before.

Address building moves into a shared, stateless helper so the shell, this source and the scene all encode the same way. `resolve` goes away and `mediaFor` falls back to the helper's media form. A new invokable returns a named schedule's address on this server, presumably for the remote "play" command. The shell then drops its private `queryValue` and uses the shared device-schedule builder. The scene scripts that used to filter and call `dropLocalSources` still need a look, so they can rely on intake instead.